The benchmark source, like the test helpers and the spare-parts window code around it, has drifted from one consistent layout. Short guard statements are split over two lines in some places and not in others. Long expressions and argument lists wrap at different points. The registration chain for the benchmark is crammed onto two lines. I want this file brought into the project's usual automatic formatting so it matches its neighbours, and so that future changes show only real edits instead of whitespace noise. Nothing about what the benchmark builds, measures or reports should change.

Right now the file mixes hand-wrapped styles. The `hostProperty` override in `NamedHost` puts a one-statement `if` body on its own line. The loop in `BM_SelectDrawingToFirstPaint` that builds the `memo` byte array wraps its long chain of `QByteArray::number` concatenations at arbitrary points. The `BENCHMARK` registration squeezes `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` onto two lines. Related files have the same drift: split short ifs, a `template<typename F>` line apart from its function, and an out-of-order `QKeyEvent` include. So the sensible fix is to run the formatter over all of them together rather than patch this one file by hand.

I am taking the formatter's output as it comes rather than hand-tuning it, even where it looks a little odd. One such place is the `write` call for `immagini.xml`. There the adjacent string literals ending in `"<MEMO>"` get a break after the `+`, and `memo + "</MEMO></R></DATI>"` lands on the next line. Hand-adjusting it would only be undone the next time the tool runs, and the point is a layout that reruns leave alone. Likewise, the `memo` expression gets reflowed to fill each line, and the `BENCHMARK` chain goes to one call per line. That layout is also easier to read and to extend.

The main risk is a purely textual change altering meaning. In the `memo` loop the order of operands must stay exactly the same: the comma and semicolon separators, the `x`, `x + 80`, `y`, `y + 60` sequence, the `",P-"` prefix, and the trailing `"|"` for every zone except the last (`z < 59`). The adjacent literals in the XML must still join into one string. The short ifs keep the same conditions and returns, and the benchmark keeps 20 iterations, 3 repetitions, millisecond units and aggregate-only reporting.

For checking, the benchmark and the tests should still build. The generated `immagini.xml` content and the benchmark's skip condition should be unchanged, so the benchmark runs the same way. A useful guard is that running the formatter again over these files produces no further edits. No new behavioural test is needed, because behaviour is not meant to move.